When saving through our file dialog, if the user picks a file type other than the first one in the type list (for example "PDF文件") and types a name without an extension, the file is saved with the default extension of the first type. A bare name should instead get the extension of the type the user actually chose, so they get the file format they asked for.

Today RunFileDialog builds a QFileDialog, applies the joined name filter, and calls setDefaultSuffix once with request.defaultSuffix. That suffix never changes, so whatever type the user selects in the type box, a name typed without an extension gets the request's default suffix appended. The chosen filter has no effect on the result. I could make callers work out the suffix from the selected filter after exec returns, but by then Qt has already appended the suffix. It is simpler to react when the selection changes. I connect to QFileDialog::filterSelected, with the dialog as context. In the handler I reset the default suffix from the chosen filter, falling back to request.defaultSuffix when nothing usable can be found. The lambda captures request by reference, which works because the dialog is local and finishes running before request goes out of scope.

To extract the suffix I add a small helper built on a QRegularExpression. It takes the first "*.ext" pattern inside the parentheses, so "PDF文件 (*.pdf *.PDF)" gives "pdf". Patterns such as "*.*" or "*" give an empty string, and the fallback then applies. A test should cover the mixed-case pattern list, "*.*", a bare "*", a filter with no parentheses, and, ideally, the suffix being updated after a different filter is selected.